Entities that the vector map dataset hands to the data thread can be freed underneath it. When loading another block makes the memory cache evict an entry, a reader that still holds that entity is left with a dangling pointer. Evicted entities should stay alive until the data thread says it is done with what it got earlier, the same way cleared ones already do.

Today the dataset's comment says entities stay good only until the next call that may load another block. That holds because a Put past the cache's capacity evicts the oldest entry and destroys it on the spot. The data thread, though, keeps using entities it got earlier within one pass, so an eviction partway through can free one it still holds. Clears requested through command 302 already avoid this: the cache sets the entries aside and frees them at ReleaseCleared. I want evictions handled the same way, as an opt-in on the cache (HoldEvictions), which the dataset probably turns on when it is built. Growing the capacity or pinning entries would be worse, because the cache size stays bounded only if eviction still takes the entry out of the lookup.

The cache test needs to pin down that evicted keys miss on Get at once, that their objects stay alive until ReleaseCleared, that they are then freed, and that anything still held is freed when the cache is destroyed. The dataset's comments on the lifetime of entities and on ReleaseCleared have to change to match.